Signing today works only with an A1 private key held in the process, because the signing certificate carries a raw OpenSSL key. The loader already hands back a signing object that could also be an A3 token, and the local prepare mode still refuses with "not available". The NFe signature and the offline NFC-e QR code should sign through that loaded signer, so prepared documents can be signed whichever kind of certificate was loaded.

Right now `SigningCertificate` holds an `EVP_PKEY*`. `signSha1Digest` builds a PKCS#1 v1.5 context over that key and signs the SHA-1 digest directly. `signNFeInf` and `verifyGeneratedSignature` both check RSA-ness with `isRsa` on the key. `LoadedCertificate`, though, exposes a `shared_ptr<CertificateSigner>` with `sign`, `publicKey` and `privateKey`, and only the A1 case has a private key to offer. If I pulled `privateKey()` out, a token would be left out entirely. So I'll have the struct point at a `CertificateSigner` instead, and the header will include the certs header in place of the OpenSSL types. Signing then calls `signer->sign(digest, HashAlgorithm::SHA1)` and throws `BuildError` with the result's error text. The RSA check reads the signer's `publicKey()`. A null signer counts as not RSA, and `signSha1Digest` throws the same "a chave privada do A1 não é RSA" message for it. The local OpenSSL error helper is no longer needed in that file.

I also want one place that turns a loaded certificate into the signing view, with `dryRun` taken from `isA3DryRunCert`, so that callers such as `prepareDocument` don't rebuild it by hand. The QR-code builder's null check moves to `signer`. The test helper needs a way to wrap a PEM key as a signer, so certs will expose an A1 signer factory that takes ownership of the key. Tests should cover three things: a signature from the wrapped A1 signer still verifies, a null signer is refused with the RSA message, and a dry-run certificate yields an empty Signature.